The random player that drives the game in testing never leaves the screen for long. Between menu actions it waits only a few ticks, and it pauses the run very rarely and never stays paused. Real players walk away, sometimes right while the saucer is approaching, and a long pause there lets the approach counter keep climbing. The random play should now and then idle for long stretches, especially during the approach.

Right now, on screens with buttons, the driver waits `randomInt(3, 60)` ticks before picking a button. During a run it clicks Pause with chance 0.001 and otherwise clicks or ticks once. So the game is never left alone for more than about sixty ticks. A pause during the saucer's approach keeps the boss counter rising, and that path gets no coverage. That is where the counter and the paint arithmetic had room to go wrong. The boss code now caps the counter and works out the picture's position in double, but the random play should still hit this case on its own.

I'll add long waits of `randomInt(1000, 6000)` ticks. On the button screens one wait in a hundred is long instead of short. In the run, when `boss->state()` is `BossState::Approach`, I click Pause with chance 0.02 and then tick for a long stretch. The old 0.001 pause comes next as an `else if`, and the slow-motion click and the single tick keep their order after it. I'm choosing a targeted chance during the approach over simply raising the general pause chance. A higher general chance would make the game stop all the time in ordinary play and still seldom land on the approach. The bounds and chances become named constants beside the other limits, so the mix is easy to tune.

After the long tick the game probably stays paused. Later steps may unpause it, or may pause again, which is fine for random play. The long ticks add run time, but at one or two in a hundred that should be acceptable. This change doesn't need its own test. The deterministic check lives with the boss tests, which run an hour-long approach and confirm the saucer still arrives.